Comparing a run of input bytes with a known key is done several different ways. The walker's key matcher and the typed walk's record-key check each carry their own branch. It uses the cache's word-at-a-time short compare for contiguous input and falls back to compare() otherwise. The value checker always takes the slower compare() path. The text cache also borrows the bytes cache's helper. I want one equality check on the byte readers that every caller uses, so short keys are fast everywhere and the logic lives in a single place.

Today the fast short-run equality sits in BytesCache as a static equal_short. It is limited to 2 to 32 bytes by BytesCache::max_length. It loads 8-byte words, then overlapping 4-byte words, then for 2 or 3 bytes checks the first, middle and last byte. Walker and TypedWalk both reach into BytesCache for it behind an `if constexpr` on ContiguousBytes, and both fall back to compare() == 0 otherwise. TextCache calls BytesCache::equal_short for one-byte unicode data. ValueChecker::equals always goes through compare(), so it never gets the fast path. The cause is only that the helper sits in the wrong place: it is a property of reading bytes, not of caching them.

I'll move equal_short and its bound, named max_short_run, into the reading code. I'll give both readers an equals(start, other, count). ContiguousBytes uses equal_short when count is 2 to max_short_run and compare() otherwise. StridedBytes just uses compare(), since strided items can't be loaded as host words. Putting the method on the reader types lets callers drop their `if constexpr` and call in_.equals. That is cleaner than keeping a free function that callers must branch around. BytesCache::max_length then becomes reading::max_short_run, so the cache and the comparison can't drift apart, and that header needs to include reading.hpp.

The edge cases are counts 0 and 1 and counts above 32, which must still go to compare(). So are sizes exactly 4 and 8, where the two 4-byte loads overlap fully and a single 8-byte load covers the run. Tests should check key matching and typed-record lookup for keys of length 1, 2, 3, 4, 7, 8, 9, 32 and 33. They should cover a difference in the first, middle and last byte, on both contiguous and strided buffers. They should also cover ValueChecker equality at the same lengths.